The history file lives in a folder that several people share, and today the store does not reliably say why it cannot use what it finds under its name there. Someone can put a link, a broken link, a pipe, a device or a folder in place of the history file or of one of its companion files (-journal, -wal, -shm). The store should then refuse promptly with a clear German reason and change nothing inside or outside that folder. A full disk or a file-size limit should be named plainly while reading keeps working. Rows written by another program or left by damage should not reach the figures or practice runs.

Today a folder standing under the history file's name gives "Unter dem Namen der Datei steht ein Ordner." for both writing and reading. A folder in place of the journal gives "Die Datei kann nicht beschrieben werden." for writing and "Die Datei kann nicht gelesen werden." for reading, which never says the journal is the cause. Links, pipes and devices are not covered by the fault tests at all. SQLite probably follows a link to wherever it points, and opening a pipe can block. I want one family of reasons instead: "Die Datei ist eine Verknüpfung…", "Die Datei ist keine gewöhnliche Datei.", "Die Datei ist ein Ordner.". For a companion file the same reason should be wrapped in "Die zugehörige Datei Lernverlauf.sqlite%1 kann nicht verwendet werden." so the user knows which file to look at.

I take the Folder and Journal cases out of the faults table rather than extending it. The new cases need columns that table does not have: the suffix of the name the object takes, and whether reading still succeeds. They also need a second folder, "draussen", next to the history folder. It holds a file the object can point at, and it must stay untouched. So hostileObjects gets its own data function.

Several cases need care. A link to a device must be reported as a link, not as a special file, so the store has to look at the name itself before following anything. A broken link must not lead to a file being created at its target "../draussen/neu". For companion cases and the two disk cases I first write six runs for Anna, so a real history exists before the object appears. For the companion cases reading must fail with the same reason too, since opening the database would touch the journal, wal or shm file. A full disk and an 8 KiB file-size limit are different: the write fails with "Der Datenträger ist voll." or "Der Datenträger ist voll, oder die Datei darf nicht größer werden.", but Anna's six runs still read back.

A pipe that blocks would hang the test, so a small Watchdog raises SIGALRM after 30 seconds. The store is built with a second argument of 100, probably a short busy wait so nothing lingers. After each case the objects in both folders must be exactly what they were, which needs a folderObjects helper. I also need FullDisk and FileSizeLimit helpers; the size limit is held only around the record call. These are shared with the Lernverlauf window and recording tests, so they belong in common support headers.

The second gap is rows the program never writes. Another program can add answers whose operands are INT_MIN with -1, a divisor of 0, a value that only its low 32 bits would make 6, a division with a remainder, or text instead of a number. None of these may come back from runs(). craftedRowsAreLeftOut pins this down: the read run must describe exactly as recorded. The practice selection must be just {12, 3}, and the engine must pose that task and accept 4. That guards the figures and the practice run against overflow and division by zero.

Finally, a damaged index can name Mia's run under Mya. I change one byte inside the runs_by_child index page, which I locate through sqlite_master and the page size. Then Mya must get no error and no runs, for ":" and for all operations. The store therefore has to check each row's participant itself and not trust the index alone.